When a machine set to "Receive by TCP" loses its link to the main machine, it never tries to connect again. It stays at "No Sync" until someone opens the menu and picks the choice again. This is a real problem for a receiver without a window, which nobody can operate, and after every restart of the main machine. A main machine that disappears without closing the connection, for example after a power or cable loss, may not be noticed at all. The receiver should keep trying in the background until it reconnects. Only the attempt the operator or start-up asked for should show a message box. Later attempts should only log, once per series.

Right now ConnectToMain runs only from Start, when GetPlay is set, SyncUDP is off and SyncIP is longer than 7 characters, and from Choose when the operator picks receiving again. When ConnectFailed or ConnectionLost fires, the code closes the connection, marks the status unsynced and stops. ConnectFailed always opens a message box, and ClientConnected always shows "Connection to a remote Norvane is active." The test SenderThatVanishes locks this in with "no reconnection, no further message". A headless receiver stays cut off for good. There is also no TCP keep-alive, so if the peer drops without a FIN, an idle link looks alive indefinitely.

My plan is to give the receiving side a single-shot reconnectTimer_. ConnectFailed and ConnectionLost both call ScheduleReconnect, and when the timer fires it calls ConnectToMain again, but only if there is no connection and we are not shutting down. I'll gather the start-up condition into WantsMain so that Start, the timer and ScheduleReconnect all check the same thing. It will also require PortOf(syncPort_) to be non-zero, so a bad port doesn't cause retries forever. I'm choosing a fixed kReconnectMs of 2000 over exponential backoff. The cost of a loopback or LAN connect attempt every 2 s is negligible.

To keep message boxes limited to real user actions, ConnectToMain gets a `report` flag. Start and Choose pass true; the timer passes false. The flag is stored in reportAttempt_ and read once, then cleared, in ClientConnected and ConnectFailed. If the attempt isn't reported, ConnectFailed returns after scheduling the retry and shows nothing. This matters because the message boxes run an event loop and would block a headless receiver. For logging, retrying_ ensures the "trying again every 2 s" line appears once per series, and later failures are only logged if the attempt was reported or no series has started yet. A successful connection resets retrying_. CloseConnection and the destructor must stop reconnectTimer_, so that a Choose that drops receiving, or shutdown, ends the loop. The timer's own guard also checks WantsMain.

There is one odd edge case. When nothing listens on the target port on this machine, repeated connects to localhost can occasionally land on TCP simultaneous open, where the socket ends up connected to itself. Once retries make that possible, ClientConnected has to catch it: if local and peer address and port are equal, I treat it as ConnectionRefusedError through ConnectFailed so that it keeps retrying.

For dead peers, I'll add EnableKeepAlive and call it on both accepted sockets and client sockets once they are connected. It sets QAbstractSocket::KeepAliveOption, and where the platform defines TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, it applies 5 s idle, 2 s interval and 3 probes through setsockopt on the descriptor. It ignores failures and skips the call when the descriptor is invalid. A silent drop is then detected in about 11 s, and ConnectionLost leads into a reconnect. This requires the netinet and sys/socket headers. The header also needs the new constants, members and the documentation comment.

The existing vanishing-sender test should become a test of the main machine coming back. After the main machine goes away, the receiver should stay on "No Sync" and remain visible through a couple of retry periods. When a new main machine listens on the same port, the receiver should reconnect within a few periods, show "Sync OK", get "play", and still have exactly one operator message. After the receiver chooses DontSend, a restarted main machine must not get a connection. I'll also add a headless-receiver test against a bare QTcpServer that closes its listener, waits, and comes back.